Project headers are included by bare names or short partial paths such as "Outline.h" and "harness/Harness.h". These resolve only through a pile of per-directory include paths, so it is hard to tell where a header lives and short names can collide. Every include should name its header unambiguously, from the repository root.

This test file pulls in the picture generator's headers (Catalogue, DialogPictures, DisplayPictures, Generator, Outline, OutlineAlpha) and the test-side helpers (PictureFiles, SvgPainter, Harness) by bare or half-qualified names. That works only because the build probably adds tools/assetgen/pictures, tests/pictures and tests to the include path, and a reader cannot tell which directory "Outline.h" comes from. I am writing every include as a path from the repository root: tests/harness, tests/pictures, tools/assetgen/pictures. I am not adding more include directories per target, because that keeps the ambiguity.

Once the paths are full, the includes are sorted alphabetically, so the tests/ ones come before tools/. The same rewrite goes through the generator sources, the other tests (core/, desktop/ headers) and probably the build files, whose include directories need to shrink to the root. Nothing else in the code changes beyond the indentation of one `protected:` label, so the check is that everything still compiles and the existing tests still pass.